The display format language still departs from the classic format function wherever its published tables leave a case open. A `#` with no digit shows "0" and drops a trailing point. Texts such as "0 kg", "abc", "yyy", "yyyy0" and "0.00E+" are treated as outside the language. "mm" after a second reads as minutes. A number under a date format is shown as it stands. The long time is a fixed 24-hour form. I want each of these cases to give what the classic function is recorded to answer, in every locale, so that converted reports look the same as before.

Today the number side treats `#` as a digit that falls back to "0" when nothing is left: "#" on 0 gives "0", and "#.##" on 2 gives "2" with the point dropped. Scaling with "##0,." gives "100000" and loses the point that the format asks for. A format that has unknown letters, a bare exponent, a digit after a date field or a run like "yyy" is rejected as a whole, so the value shows as it stands. On the date side, a plain number is never read as a date. "mm" before a second is taken as the minute. The long time is built by hand from two-digit hour, minute and second joined by the locale's separator.

The classic function is recorded to do otherwise. A `#` with nothing to show shows nothing. The decimal point stays even with no digit after it. Literals and letters with no meaning in a number stand for themselves, date letters included. The exponent shows as many digits as it has `0` or `#` placeholders, and its own digits when it has none. `m` is the minute only right after an hour; in every other place it is the month, a second after it or not. A run of one letter is read as the longest field it begins with, and the rest after it, so "yyy" is "yy" then "y" and "mmmmm" is the long month then "m". So most of what sits today in the list of formats outside the language belongs inside it. That list shrinks to texts that really are broken, such as "0.0.0", "0;yyyy", a lone trailing backslash, or an unclosed quote.

For numbers under a date format I add a serial reader in the date formatter. It takes the whole days since 30 December 1899 by truncation. It rounds the absolute fraction to seconds, and if that reaches a full day it moves one day away from day 0 and sets the time to midnight. So a negative serial counts days back and keeps its time: -1.25 is 29 December at 06:00, and -1.99999999 is 28 December at midnight. Serials whose whole days fall outside -657434 to 2958465, that is 1 January 100 to 31 December 9999, give no date, and the value shows as it stands. Text that is not a number, like "12.5 kg", still passes through unchanged. I could keep rejecting numbers as the code does now, but reports store due dates as doubles, and the classic function formats them.

The long time should be the locale's own long form, which in US English is the 12-hour h:mm:ss AP. The fixed padded form is wrong there. Qt's long time format carries a time zone, and a cell's clock time has none. So I drop the unquoted `t` characters and simplify the spaces. Quoted text is kept as it is. General Date, "ttttt" and "c" go through the same path and pick up the change.

Edge cases to watch: "#,#.#" must still group while keeping the point. "0.0-0" must keep the dash between digits. "#" on -0.4 shows nothing at all, not even a sign. "##0,." must keep its point after the scaling. "hh AM/PM mm" gives the month, because AM/PM stands between the hour and the `m`. "abc" under a date expands `c` to the general date. Every case needs its C, Chinese and decimal-comma answer. Month and day names and Short Date differ per locale.

Tests should fix each family: placeholders with no digit, literals, letters in a number, exponent digits, minutes against months, runs of letters, and serials, including both range bounds and the values just past them. The older display format tests change to match ("#" on 0 now shows nothing, and "mm:ss" gives the month). They gain a US English set for serials and long times, including "1,234.5" as a serial with a group separator. The show-formats test gets a serial date column and a "#.# kg" column.